The About dialog's description line opens with "Version X, built on ..." even though the name label just above it already shows the version. Drop the repeated version so the description opens with "Built on <year>-...". The test checking the dialog texts must expect the new wording.

The dialog puts the version into label_name, which checkTexts compares exactly against the bold red "Vek Personal Radired Plan %1" string. The description in label_Desc also opens with "Version %1, built on %2-", so the version appears twice in the dialog. The real fix is in the code that builds label_Desc. I still need to find where that string is assembled, and probably its translation source too, and make it start with "Built on" followed by the build year and a dash. The test assertion then has to change to match.

In the test I keep the startsWith check but narrow it to "Built on %1-" with only the year. That pins the new prefix and shows the version no longer leads the text. The "with Qt" check and the copyright-range check stay as they are, so the rest of the description is still covered. The exact label_name comparison still confirms the version appears in the title.